The string model's block method takes the voice that follows the string as two callables: one for a whole run read ahead, one for single samples. Every caller has to fold its voice code into lambdas shaped to fit, and it has no say over how its own loop over the run is written. I want the caller to drive the run directly: ask the string to set the run up, feed the voice's output back, let the string finish, and fall back to sample-by-sample stepping or resting when reading ahead is not possible. Results must stay bit-identical to plain ticks and rests.

Today tickBlock is a template over RunVoice and SampleVoice. It sets the comb delay, runs the comb over the run's plucks (read ahead when every sample runs and the comb allows it), and possibly sets the string delays. If all samples run and both string lines can be read ahead, it reads readA and readB and computes outputs, plus loopOutputs and highpasses when there is no power chord. It then calls runVoice once to fill fedBack, writes the lines' inputs with writePowerChord or writeSingle, and stores fedBack[n] into lastVoiceOutput. Otherwise it loops sample by sample, calling rest or step<within>, and asks sampleVoice for each fed-back value.

The problem is that the voice's code has to live inside the string's method. The caller writes lambdas, and the string owns the loop. The comment on the runVoice call says it relies on the caller's compiler inlining one call. That shape suits one particular caller and makes the string the outer control flow. I want the string to expose the phases and let the caller write the loop, with the voice code inline in its own function.

I am splitting the method into startRun, finishRun and stepRun, with a Run struct holding what used to be locals: combed, readA, readB, loopOutputs, highpasses, outputs, fedBack, plus n and within. startRun does the comb and delay work and returns true when it has read the lines ahead and filled run.outputs. The caller then writes run.fedBack[j + 1] for each sample and calls finishRun, which does the writes. When startRun returns false, it has computed run.within, and the caller goes through the samples itself, calling stepRun where the bit in runs is set and rest where it is not, and reading stringOutput and stringActive as before. I could keep tickBlock and add the split beside it, but then there are two paths to keep bit-identical, and the template form is the thing callers shouldn't need. Function pointers or std::function would keep the string in control of the loop and add indirection to a hot path, so the split is the better fit.

Some details move onto the caller, and I need to handle them carefully. lastVoiceOutput is now passed by value, so the caller carries it: in the ahead case it is run.fedBack[n], otherwise it is the voice's latest output. startRun sets fedBack[0] only on the ahead path, which is the only path finishRun is meant for. finishRun must not be called after a false return, because readA and the other arrays are not filled then. combed is written only for running samples, and stepRun is meant only for those. within is set only on the fallback path, which is the only place stepRun reads it. The Run arrays are sized stringRunLimit, with one extra slot for the arrays indexed one ahead, so n must stay at or below stringRunLimit as before.

With the templates gone, the type_traits include probably has no remaining use, so I'll drop it. Every caller of tickBlock has to be rewritten to the three-part form. I still need to look for those outside the test. The comment above the block gets rewritten to describe the three parts and the caller's duty to fill fedBack.

The existing test, TickBlockGivesTheTicksBits, stays the same in spirit. One model ticks and rests sample by sample and another goes through startRun, and every string output and the final fed-back value must match bit for bit per chunk. The test should still count aheadRuns, so that both the read-ahead path and the fallback path, including runs with resting samples, are exercised.